The helper that opens a PDF through PDFium, and reports an error code while wiping the caller's password bytes, is named openPdfDocument. That name says nothing about PDFium and is easy to mistake for a generic or UI-level "open" operation. Rename it so the name makes clear the document is loaded through PDFium. Its behaviour, signature and every caller should otherwise stay as they are.

The function today takes a Pdfium instance, a path and a mutable QByteArray password. It returns an OpenedDocument holding a document handle and an int error, and it zeroes the password after the call. The tests here check exactly that: the error code matches the expected code, the document exists only when the code is 0, and the password becomes zero bytes. The problem is only naming. "openPdfDocument" reads like a high-level open, but the helper is a thin PDFium load. A name like loadPdfiumDocument says which backend it uses and that nothing beyond loading happens. I am keeping the same parameters, including the non-const password reference, because callers depend on the wipe-after-call contract.

The rename has to reach the header declaration, the definition, and every call site. That includes the request handler in runOnDocument and all the test files: the protection-check test, the qpdf round-trip tests, the save tests and this session test. I should search the whole project for any leftover openPdfDocument reference so nothing fails to link. No test logic changes. The existing assertions on the error code, the document presence and the zeroed password already pin down the behaviour, and they should still pass unchanged under the new name.